The data-units list gets slow once an experiment holds many units. With tens of thousands of entries, filling the lists, updating the analysed/not-analysed marker on units, and clearing or trimming the lists take a noticeable part of a second. Each entry seems to carry a separately painted copy of the same small status picture. The lists should fill, update and empty quickly at that scale, while showing exactly the same two status images as today.

Today every place that sets an item's icon calls ListBoxImage with the image number. That covers SetUnitListItem, UpdateUnitIcon, and the rebuild loop in RemoveItemsFrom that restores kept items. Each call probably paints a fresh picture, so every QListWidgetItem owns its own pixmap even though there are only two distinct images, 0 for a unit not yet analysed and 1 for an analysed one. With tens of thousands of items, painting all those pictures and freeing them later is where the time goes. QIcon is implicitly shared, so if I build the two icons once in the TUnitLists constructor and keep them in a two-element std::array member, every item can hold a cheap reference to the same data. I could cache inside ListBoxImage itself with a static, but keeping them on the widget ties their lifetime to it, and it means adding QIcon and the array to the header. The image stored under ImageRole stays the int it is now, so the early return in UpdateUnitIcon is unaffected.

The index into the array must only ever be 0 or 1. In UpdateUnitIcon it comes from IsAnalyzed, so that holds. In RemoveItemsFrom it comes from the saved k.Image, which was read back from ImageRole and so also holds. I cast to std::size_t for indexing. A test should check that items still show image 0 when added and image 1 after analysis, and that icons survive RemoveItemsFrom unchanged.